When a start upgrades nothing but still brings derived data back in line, for example reindexing rows an outside tool changed or recounting book figures, the steps reach the same listener as a real upgrade. The user then sees a window saying the database is being upgraded, which is wrong. Upkeep steps should be reported separately, so the start window can be titled for what it is actually doing.

Today ensureSchema takes a single `progress` callback. It hands it to bringUpToDate for the upgrade steps, and then uses the same callback for the upkeep that follows: indexing rows an outside tool changed, and checking the kept figures. A caller cannot tell those two kinds of step apart, so the start window always reads as an upgrade. I will add a second optional Progress, `upkeep`. bringUpToDate gets the upgrade callback, and the upkeep code uses `upkeep` if it is set and falls back to the upgrade callback otherwise. That way existing callers that pass only one callback keep hearing every step. Keeping the defaults empty means callers that pass nothing still compile.

DataModule needs its own upkeepProgress member, which it passes through at openMain. The start window also needs to be told its work, so it can show a different title. A test should damage a figure through a separate connection, then run ensureSchema with both callbacks. It should check that the upgrade callback hears nothing, that the upkeep callback hears the recount step, and that the count is corrected. With an older file, the steps should go to the upgrade callback instead.